Each engine storage test fixture repeats the same setup: start the engine, build a temporary directory from TMPDIR or /tmp, then remove it and shut the engine down afterwards. The redo log fixture is one copy of it. That repetition is easy to get wrong and hard to keep consistent. The redo log tests should get their engine lifecycle and scratch directory from shared test support instead, and behave exactly as they do now.

RedoLogTest currently does everything itself. SetUp calls ZelEngineStartup and builds a "zelredo-XXXXXX" template under TMPDIR, falling back to /tmp. It creates the directory with mkdtemp, asserts that this succeeded, stores the path in dir_ and points fs_ at it. TearDown removes the tree and calls ZelEngineShutdown. The same temp directory block appears almost word for word in the blob, lock, stream, compound file and utils fixtures, so I am moving all of them onto common pieces. The engine fixture base takes over startup and shutdown, and probably does both in its own SetUp and TearDown. A scoped temp directory member owns creation and cleanup.

Here SetUp only chains to the base and sets the base directory. TearDown can go entirely because the base handles shutdown. Member order matters: tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.Path(), and fs_ stays after both. The directory now exists from construction and is removed at destruction, which is after engine shutdown rather than before it. I should confirm that nothing still holds files open at that point. I also need to check how the scoped directory reports a failed creation, now that the ASSERT in SetUp is gone. The existing redo log tests, passing unchanged, are the check.